Loading a large XML file through zmxml::loadFile is about twice as slow as it needs to be, because the whole file is first copied into memory and only then parsed. A big identifier file shows this clearly. Outside files should be streamed to the XML parser in chunks, the way libxml2 reads its own files. The existing guarantees must stay: only regular files are accepted, "-" is an ordinary file name and never standard input, opening a FIFO never waits for a writer, and no file can be swapped in between the check and the read.

Right now File::read opens the path with O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK and fstats the descriptor. It rejects anything that is not a regular file or whose size exceeds kMaxReadSize. It then reads in 64 KiB chunks into a std::string until end of file, retrying on EINTR. loadFile parses that string with xmlReadMemory. The extra full copy is what doubles the load time. The size cap exists only because xmlReadMemory takes an int length.

I want to keep the open-then-check logic but hand libxml2 the opened file instead of its contents. So I'm replacing File::read with a small RAII class, InputFile. Its constructor opens the path and closes the descriptor again if fstat fails or the file isn't regular. isOpen() reports whether that worked. read(buffer, size) returns a count, 0 at end, or -1 on error or when the file isn't open, and it loops on EINTR. The local Descriptor helper then has no use, and I'm folding it into the class. An empty path simply leaves the file unopened. loadFile wraps the file in an xmlReadIO callback that narrows the long result to int. Because libxml2 gives the callback an int size, the result always fits. The kMaxReadSize limit goes away, since nothing needs the whole file as one int-sized block anymore. xmlReadIO also receives the file name as its URL, the same way xmlReadMemory does now. loadMemory keeps its own INT_MAX check and calls xmlReadMemory directly, because the shared parse helper no longer fits both callers. The header doc comments for File, InputFile and loadFile need updating, and the header swaps <string> for <cstddef>.

The test should open big, link, fifo, ".", missing and "" and check isOpen for each. Open files should read to a count of 0 with the full 200000-byte content, so one read can't cover them. Closed files should return -1 with nothing read. The fifo case must return immediately rather than hang.